File failures in DocumentFiles, such as a file that won't open, a save that fails, or an import that can't be read, pop a QMessageBox straight at the window. Tests can't intercept these warnings. Failures should instead be reported through the same question/answer channel the class already uses to ask whether to save, so they can be checked without real dialogs.

Today DocumentFiles has a free function in its anonymous namespace that calls QMessageBox::warning on window_. openPath, save, saveAs and importBulkDataPath all use it. The import notice also calls QMessageBox::information directly. So every failure path blocks on a modal box, and a test driving those paths either hangs or has to dismiss real dialogs. The class already takes a UserQuestions for the save prompt, and that is the natural seam. I'll give it a warning and an information entry, which DialogUi implements with QMessageBox::warning and QMessageBox::information over its parent.

I'll replace the free function with a private member, warn(const QString&), that forwards text.toStdString() to questions_.warning. Each call site then drops its window_ argument while the messages themselves stay the same. The QMessageBox include goes away, and the header comment should mention that `questions` also reports failures. window_ stays, because it still owns the file dialogs. Tests should pin down a few things: a failed open produces exactly one warning carrying the path and the error, saveAs with no model warns and returns false, and a failed import warns and returns false without adopting any model.